The window that shows run messages in lstMsg keeps its own ad-hoc bookkeeping for delaying redraws while lines pour in, and the header also declares a general helper, ProgramFolder. Both belong in shared Windows code, so other windows can reuse them and this window stays focused.

Today the window carries two loose members for lstMsg: logHeld_, which records that lines were added while the list's drawing was switched off, and lastLogDraw_, the GetTickCount() of its last draw. The logic around them is a small state machine bolted onto the window. I want that state and behaviour in one object in common::win, held as a single member next to lstMsg. lastInputCheck_ is about the user's input, not drawing, so it stays. The ProgramFolder() declaration has nothing to do with this window. It probably belongs with the other shared Windows helpers, so I am moving it out of this header.

Every use of logHeld_ and lastLogDraw_ in the implementation has to move to the new member, and callers of ProgramFolder must pick it up from its new home. A few things need care. The tick comparison must use unsigned subtraction so the GetTickCount wraparound does no harm. Drawing must always be switched back on and the list repainted when a run ends, including an early exit, so that held lines do not stay hidden. A test should check that rapid additions leave the list frozen between draws, and that once the run finishes every line is visible and drawing is enabled again.